The status line in the main window only appears while there is a message to show, and it lies over the list's bottom row. Because of that, the last row can be hidden. The status line should become a strip that is always visible below the list, so that every row can be reached. When there is no message, the strip should show a summary of the list.

Right now the Qt main window hides lblStatus until SetStatus gets non-empty text, and hides it again when the text is cleared. The existing test checks exactly that: the label starts hidden, appears with a message, and hides again on an empty string. The program logic is now being changed so that ShownStatus falls back to the list's summary whenever status_ is empty. The strip should therefore no longer disappear. It should stay in the layout below the list, as a fixed place for the summary and for the filter field that opens over it.

I'm updating this Qt test to match. The label is visible from the start, stays visible after a message is set, and stays visible after SetStatus with an empty string, with empty text. I leave the tooltip check as it is: PlainText format and the escaped HTML inside a pre-wrapped paragraph. That part of the behaviour isn't changing. An empty string reaching the view directly, with no summary substituted, is a case the view must still handle: it should show nothing, not collapse the strip. The Win32 status strip test is being reworked alongside this, and the layout probably needs a look in both shells.